Negative fragment counts passed to GetStartItemIdList (and the internal element-skipping helper) should raise the platform's invalid-argument exception class rather than the library's EInvalidArgumentValue. That way callers and tests can catch the argument error under the name the platform uses for it.

Right now TQuorItemIdList::GetStartItemIdList and GetElementNo both throw EInvalidArgumentValue when the count is below zero. The test for fragments, parents and last parts pins that type with EXPECT_THROW. The sys-utils exceptions header is getting an EInvalidArgument class. Its comment says it is meant for exactly this case: the platform's own class named rather than the library's EInvalidArgumentValue. So I switch both throws and keep the message text as it is. Both messages carry the same "GetStartItemIdList" wording even in GetElementNo. I leave that alone here.

The bounds do not change. Only pFragments < 0 and pElementsToSkip < 0 throw. A count beyond the depth still clamps, so GetStartItemIdList(depth + 5) returns the full depth. Both the implementation and the test need the new header included. The test keeps checking -1, now against EInvalidArgument. Any other code that catches EInvalidArgumentValue around these calls probably needs a look.